Printed analysis reports carry a page number at the top right of every page and nothing else to say whose report a page belongs to. Once pages come loose, the operator cannot tell which subject a sheet is for. Each page should name its owner in the header: the subject's number, name and measurement date, or just the number and date when the subject's details are incomplete. The page number must stay where it is, right-aligned on the same line, so existing layouts do not shift.

Right now PrintLayout::NewPage sets the font colour to black, builds PageNumberText(PageNumber) and draws it at RightEdge - 30 minus its width, at y 40. Nothing else goes on that line. A separate first-page text, "2025/12/10 Printed.  第   1 頁", is also right-aligned to the same edge and sits at y 40. I'll add an owner string to the layout, PageOwner, and draw it at the left margin, MmToDots(10), on the same y of 40. I'll only draw it when the string is non-empty, so callers that never set an owner print as before. Putting the drawing in a small PrintPageOwner helper that NewPage calls after the number means the page number's position does not change. The first page also needs the owner, so whatever prints the first page's header probably has to call the same helper. That still needs a look.

The owner text itself has to be built by the report code. It depends on ReportOptions::subjectComplete: when complete, "編號: 0042  姓名: 王小明  測量日期: 2025/12/09", otherwise the name is dropped, leaving "編號: 0042  測量日期: 2025/12/09". I'd rather build this string once and store it on the layout than have every page-break site format it. Fitting the left-hand owner next to the right-aligned number in a wide layout is probably fine, but long names could collide with the number. I'll leave that for now.

The test runs the full report (ReportOptions::All) for both values of subjectComplete on a RecordingPrintDevice at 600 dpi, requiring at least five pages. It checks that exactly one owner line appears on each page, at MmToDots(10), 40. It checks the owner count equals the page count. It also checks the first-page printed text and every later PageNumberText still end at RightEdge - 30 at y 40.